The automatic signal-matching fit often stops in a poor toe/shaft split. The toe and the shaft just above it answer the blow at nearly the same time, so the fit settles in whichever valley lies nearest its start. On steel piles the computed curves also stay too damped, because the pile's own damping is never fitted. When the blow barely moves the toe, the fit still reports a toe resistance and a total as though the blow had shown them. We want better fits from the same button, and an honest report when the toe was not mobilised. The report should give only the lower bounds the blow supports, both in the view and in the command-line results.

Today CStagedFit runs three stages: a level shift, a distribution stage and a final stage over everything ticked. Stage 2 already tries a few toe shares of the total through Split, at 0.1, 0.4 and 0.7, but the shaft always starts as the level stage left it. Stage 3 then goes on from a single point, with slopes taken over one fixed step of 0.002. The header still says every stage is a downhill simplex. The model keeps whichever trial has the best GetMatchQuality. Nothing in the search touches the pile's own damping, which stays at the model's default of 0.02. For steel that damps the waves far more than the material does, and no soil setting can make up for it.

The bad splits come from the search being too local. I'll make stage 2 start from more shaft shapes: as left by the level stage, spread evenly, and rising from nothing at the ground, which Shaped builds. Each shape gets more toe shares: 0.1, 0.3, 0.5, 0.7 and 0.9. Stage 3 should then run from several of the best stage-2 ends, up to kFinalStarts, not just the single best. Ends whose toe resistances differ by less than kValleyApart of the larger count as one valley, so the starts stay distinct. Stages 2 and 3 become Levenberg-Marquardt on the weighted residuals, and stage 1 stays a simplex. A plain bigger simplex would only spend trials in the same nearest valley. LeastSquares needs its slope step as an argument and must hand back its end point. Stage 3 takes turns among 0.005, 0.01 and 0.002, because the toe iteration and the curve sampling make the mismatch rough on a fine scale. To cover the extra starts, kMaxTrials goes to 20000 and kIdleRounds to 3.

I'll add pile damping as a new Kind, PileDamping, moved only when damping over the whole pile is ticked. Its bound is kMaxPileDamping, and WithoutPileDamping gives a start from zero. The base value needs saving with the rest. The fit command has to reset the pile damping to kDefaultPileDamping before each analysis, so that a value from an earlier fit in the same process does not leak in.

The keeping rule changes too. The search now keeps the trial that is best by its own smooth value, which I track in m_fBestValue. The model ends on that trial unless its match quality is worse than the start's, compared through m_fStartWorst and KeptMatchQuality. A rerun from its own result therefore still cannot get worse.

For the unmobilised toe, FindToeMobilisation runs the forward simulation with the measured velocity prescribed at the top and records the toe's largest displacement. The reach is that displacement minus the toe gap. The toe counts as mobilised only when the reach is at least 1.1 times the quake. Short of that, a larger resistance with a proportionally larger quake answers the blow the same way. The lower bound is R times the reach over the quake, clamped to [0, 1]. If the pile model is not set up, its step count differs from the model's, or the quake or resistance is not positive, the function returns mobilised with no bound, so no false warning appears. The view shows a message with the displacement and both bounds, in Chinese or English. The JSON writes toe and total as null and adds the at-least figures, the displacement and the pile damping.

Tests should cover several things. A model whose toe barely slips must come back unmobilised with the clamped bound, and one driven well past its quake must come back mobilised. The JSON shape must be right in both cases. A fit must never end with a worse match quality than it started with. Running the fit again from its own result must not lower its quality. The fit command must start from the default pile damping every time.